Loading a replay file and refusing it when it was recorded with different game data is written out twice, once in the replay viewer (WatchReplay) and once in Simulator::Replay. The two copies can drift apart. Both paths should load replays and reject them with the same checks and the same messages.

Today WatchReplay and Simulator::Replay each open the file in binary mode and throw EReplayError NotReplay with "cannot read the file" if it does not open. Each then reads the whole stream into a string, hands it to replay::ReadReplay, and compares r.DataHash against GameDataHash(). On a mismatch each throws OtherVersion with the long message about Data/Graphic.dxg and Data/Music.dxw. That is the same block twice, and any change to the checks or the wording has to be made in both places. I am moving it into one function next to GameDataHash in the replay shell file, declared in its header along with <string>. It takes a std::string path, so the simulator passes path.string(). I am leaving the error handling at the call sites. The viewer prints the error and returns 2, and the simulator prints to cerr and returns ReplayRefused. Those exits differ on purpose, so the new function only throws.

The new function needs <fstream> and <sstream>. The callers may no longer need those includes, which still needs a look. Tests should pin down three outcomes: a missing file gives NotReplay, a replay with a different DataHash gives OtherVersion, and a matching replay comes back unchanged.